The search code picks its path-extension routine by handing back a function pointer and keeping a pointer type in the shared header. I want callers to just ask for "extend these paths with this instruction set" as an ordinary call, with every instruction set giving the same results.

Right now search_channel_block calls path_extension(scratch.instruction_set) once before the sample loop, keeps the returned PathExtension pointer, and calls through it for every coded sample. Each platform file implements path_extension by returning the matching extend_paths_* function: portable only, portable or simd128, or a switch over avx2, avx512 and portable. The header exports the PathExtension typedef just for this, and its comment says the point is to look the choice up once. I would rather the header expose one dispatch function, extend_paths, taking the instruction set along with the paths, the request and the scratch, so no function-pointer type leaks out.

The cost is one branch or switch per sample. It is probably cheap, because scratch.instruction_set does not change within a block. The caller passes scratch.instruction_set directly, and the request fields stay exactly the same. Each platform file needs its implementation rewritten to forward the call. Unknown sets still fall back to portable, via the default case or the final return. The stale comment in the header goes. A test should check that every set from available_search_instruction_sets produces the same search result as portable on the same input.